In the backups window's folder view, the columns run Name, Größe, Geändert, Sicherungsordner, Zustand. The long backup-folder path pushes the short state column ("gesichert" or "fehlt: …") off to the far right, so it is easy to miss on a narrow window. Zustand should come right after Geändert, with Sicherungsordner last, so whether an entry is actually in the point is visible at a glance.

Today FuelleOrdner builds each row in the order Name, size, time, Ort, then Zustandstext, and the header labels in Sicherungsuebersicht::Aufbauen follow the same order. The Ort column holds a full folder path and usually needs the most width, so the Zustand text sits in the last column and is often clipped or off-screen. The fix is to swap the last two columns: header labels, the QStringList in FuelleOrdner, and the comment in the header that lists the columns. These three have to agree, because the column index is the only link between header and data. I keep the existing rules. A folder still shows an empty Ort. OrtFehlt still maps to an empty string. The Zustand text and the italic font for missing entries stay as they are.

The tests read columns by index, so they have to follow the swap. In the listing test, column 3 now expects "gesichert" and column 4 expects e.Ort. In the missing-entry test, the "fehlt: nicht mehr in Sicherung-…" text and the "gesichert" check for d.txt move from 4 to 3. Columns 1 and 2 keep their checks, which confirms the size and time columns stay in place. The window is also reworked alongside: the splitter sizes change, the window size is bounded by the screen, and the points list gets its columns resized to contents. Those changes need no new assertions here.